The engine and the game each have their own notion of a board square. The engine uses a padded 29-wide index with walls around the board, while the game's maps are plain 28 × 28 arrays. Anything passing squares between them has to translate. They should share one square layout, so maps and engine squares index the same way and there is only one definition to keep consistent.

Right now the engine header defines kW, kRows, kSquares, sq, sqX and sqY itself. Its indexing is x 1..27 and y -1..29 mapped to (y + 2) * kW + x, with walls at x = 0 and x = 28 and beyond the rows, so steps and knight jumps stay in the array. The game's Grid is v[kGrid][kGrid] addressed x-outer. The two layouts differ, so sharing maps means converting. Since the game's grid header now carries exactly these definitions, I'll include "game/grid.h" and drop the engine's copies. I'll keep only kWords, derived from the shared kSquares. Keeping both definitions would risk them drifting apart.

Callers that wrote engine::sqX or engine::sq now need the unqualified names from namespace orizen. The search printer is one of these; every other use still needs a look. A test should check that sq/sqX/sqY round-trip for every board square, and that kWords still covers kSquares bits.